On large screens the clock's background gradient shows visible banding, and it is worst in the 16-bit drawing mode, where each 5-bit channel step spreads across many rows. Large screens such as 1080 × 1920 also fall into the 480 size class, so they never get a suitably sized default skin or window. I want the background of a large screen to look smooth, with no visible steps down its height. I want big screens to get a size class and a default dial that match them. Frames at these sizes must keep drawing correctly in every drawing mode.

Today SizeClass tops out at 480, so a 1080-wide screen is treated like a 480 one. The frames tests only exercise windows up to 480 × 640, plus a 239 × 321 odd case. When the back buffer is RGB555, DrawBackground tiles picture.dc straight into it, and the conversion truncates each channel. On a tall screen a gentle gradient then turns into flat bands several rows high. Dithering at draw time would cost every frame. Instead I prepare a dithered 555 copy of the background once, next to dc, and have DrawBackground pick it for RGB555 targets. The tiling still starts from the picture's top-left, so the dither pattern stays fixed to the picture and tiles line up. SizeClass will walk the list of size classes, so adding a larger class is a data change and not another branch. Colours that 5-5-5 holds exactly, such as key colours, must come out unchanged.

In this frames test file I add a {720, 721, 1283} window to kWindows. It is deliberately a few pixels off 720 × 1280 and odd, like the existing 239 × 321 case, so partial-frame and repaint checks run at a large, awkward size. I also need <cmath> for std::abs.

The new test should pin the visual outcome, not the mechanism. Using DefaultSkin(1080) with kModes[3] at 1080 × 1920, it draws a full frame, then looks at a 16-pixel-wide strip starting at x = 16. That strip must lie left of the dial; I assert dialScreenRect.left exceeds 32 so the strip never overlaps the dial. The test averages luminance over blocks of 4 rows and requires each block to differ from the previous one by at most 1.5 levels. Any band edge would show up as a jump. The failure message names the rows so a failure points at the band. I am assuming kModes[3] is a 16-bit mode; that still needs a check.